When a user presses on a skinned check or radio box and drags the pointer off it with the button still held, the box keeps drawing its hovered ("active") mark. Dragging back in shows nothing new either. The mark should drop to the plain one while the pointer is outside and return when it comes back. Releasing outside must still not toggle the box.

Today MouseDown sets capture and turns m_mouseIn on, invalidating if it changed. MouseUp releases capture and recomputes m_mouseIn from whether the release point lies in ClientRect. Nothing updates m_mouseIn between press and release. While the box holds capture, MouseLeave probably does not fire, so the hovered mark stays on after the pointer has left. MouseUp also assigns m_mouseIn directly without invalidating, so a release outside could leave a stale active mark on screen.

I plan to add a small SetMouseIn helper that only invalidates on a real change. MouseDown and MouseUp will both go through it. I will also override MouseMove: call the base first, then, only while GetCapture() equals our Handle(), set m_mouseIn from ClientRect().Contains at the move point. Limiting this to the capture case leaves plain hovering to the existing enter/leave handling. The header needs both declarations.

The test should press on the box and check for the active-unchecked mark. It then moves below the box while still held and expects MouseIn() to be false with the plain unchecked mark. Moving back in should restore the active mark. Finally it releases outside and expects no toggle and the plain mark.